Today, when a document is still in its compact form and has no built DOM, XPath queries build their view by scanning the document's kept bytes again. If the DOM can no longer be built, for example because an external DTD changed, queries on that handle fail as well, even though the compact tree is there. Queries should answer from the compact tree itself whenever that tree can tell every node. They should keep answering after a failed DOM rebuild, so `count(//a)` still returns "1", and should fall back to scanning only when the tree cannot tell every node.

In buildView, with no built DOM, I currently make a ScannedViewBuilder and call scanKept on the compact document. That rescans the kept bytes, so a document whose DOM can no longer be rebuilt fails its queries. The test that loads a document and then changes its external DTD expects QV_XDOMEvaluate to return null with an error code. I want it to return "1" for count(//a) instead. The compact tree is already held in doc->compact()->tree, so the view can be built from it directly.

I add a third branch. If a built DOM exists, the ViewBuilder path stays as it is. Otherwise, if compactViewPossible on the tree says the tree can tell every node, I call buildCompactView into the Xalan source tree. Otherwise I fall back to the scanned builder as before. The compact view must hide the first document-level processing instruction, just as the scanned view does, so both views match the DOM that will be built later. I also give the tree its own ViewMemory instead of xalanMemory(), and seal it once building is done. Sealing probably lets the memory freeze the arena for later reads, but that still needs a check in view_parts.h. XPathContext gains treeMemory. It is declared before tree so the tree is destroyed first, and dropView resets it after tree.

The header comment in scanned_view.h changes to say the scanned view is now only the fallback. Tests should pin down that queries keep working after a failed DOM rebuild. They should also check that the compact view agrees node for node with the DOM view, including the hidden processing instruction, and that a tree which cannot tell every node still goes through the scanner.